Session seals and their verification work only on a local SQLite database file. When a station logs to its PostgreSQL database server, an ended session cannot be sealed there, and later edits made with psql go unnoticed. We need one set of sealing rules for both kinds of store. Sealing, sealing later on request and verifying should behave the same on the server as on a file, and the same rows should chain to the same head in either store. vexo-verify should also be able to check a server through --server URL, the way it checks a file.

Today every function in SessionSealStore takes an open SQLite::Database and throws SQLite::Exception. Underneath, SessionChain builds its own SQL. It quotes each sealed field of the kst_sessions row, asks the database to concatenate each sample of kst_loudness_levels into one text per sample, and hashes the result. All of this ties sealing and verification to SQLiteCpp, so a PostgreSQL store has no way to use it.

One option is to copy the logic for Postgres. Copied code would drift, and it would break the promise that both stores give the same head for the same rows. Instead I'll put the store-specific parts behind an abstraction, SealTables. It hands over a session's sealed field values in sealedFields() order as byte arrays (an empty list when there is no row). It feeds the sample records, and it raises the store's own error through fail(). SessionChain then takes SealTables instead of a Database. The SQLite-specific queries move into the file's implementation, and the hashing stays in one place. In the header I add SealTables overloads for seal, isSealed, sealLater and verify. The existing SQLite::Database overloads stay, probably as thin adapters, so current callers keep compiling. The header comment changes to say the rules are the same for every store and each store throws its own exception.

The edge cases are byte-level. Each store has to produce exactly the bytes SQLite's quote() gives. That includes text containing a quote, a line break or non-ASCII characters, and it includes NULLs and floating-point values. An edited value passed in sealedValues still overrides the stored one. A missing session returns an unfound chain, not an error. The sodium_init failure now goes through tables.fail.

Other parts have to follow. PostgresSessionStore needs a SealTables implementation, a VerifySeals entry point and table creation for the first layout. vexo-verify needs --server, with its connection-timeout and exit-code handling. Tests should seal through each store and check that the heads match. They should also tamper via SQL on both and see the same verdicts, seal after an interruption, seal later on request, upgrade an old-layout server, and run vexo-verify --server.